The serial-port tests leave the most delicate rule unchecked: where the link switches between reading 768-byte blocks and reading a stream of three-byte groups. The current sampling test only jumps between distant values, so an off-by-one in that threshold would still pass. It also never shows that data is actually decoded in the right mode after a switch. I want the tests to fix the exact boundary, cover both directions and same-side moves, and confirm real frames are delivered on each side. The suite should also lose repeated checks and boilerplate so it stays readable.

Today samplingCrossingRestartsAssembly moves from 5 to 20 and checks that writeIndex and state go to 0, samplingValue becomes 20 and pending input is flushed. It then moves from 20 to 10 and checks that state resets while writeIndex stays at 9, and finally moves from 10 to 3 with state left at 2. None of these moves sits next to the threshold. If the mode comparison used 11 as a block value, every assertion would still hold, so the test gives no protection to the exact line between the modes.

I will replace it with samplingBoundaryBetweenTenAndEleven and walk through the adjacent values in order. From 10 to 11, with state 1, writeIndex 17 and 30 pending bytes, I expect state 0, writeIndex 0 and nothing left to read. From 12 back to 11, both on the stream side, state stays 1, writeIndex stays 9 and the pending bytes remain. From 11 to 10, state goes to 0 and the input is flushed, but writeIndex stays at 9, which matches the old assertion that only entering stream mode rewinds the index. From 10 to 9, a state of 2 survives and the input is not dropped. I prefer these adjacent steps to a table of distant values because an off-by-one only shows at 10 and 11.

Checking state flags alone does not prove the link decodes correctly after a switch, so I will also feed real data. At 11 I send streamStart and one three-byte group and expect one newData signal whose first argument is 3, as in the stream test. At 10 I send blockStart, 768 bytes and endMarker, settle on 774 bytes, poll twice and expect a second signal carrying 770. To do this the test needs a frame buffer, enabled set to true and a spy on newData. A small pending helper covers the repeated send-and-settle step.

The rest of the work is trimming. busyPortLeavesNoPort and markersAreRecognised each build their own link for a few checks, so I will merge them into busyPortAndMarkers. I will keep one harmless write without a port and the unsigned high-byte case. I will drop the QString write, the end-marker test on blockStart, the portClosed check and the close at the end of the block test. I expect closeStopsPolling still covers closing, but I need to confirm that before relying on it.

In blockModeMarkersSplitAcrossPolls the send, settle and onReadyRead steps repeat five times, so a poll lambda taking the bytes and the expected available count makes each step one line. The byte counts stay as they are. In the stream test, six separate lane comparisons become one array checked in a loop against 1 to 6, and I drop the initial state check. In the flood test, streamStart becomes the first part of the flood buffer, so it goes out in one send, and the poll loop becomes a for loop with the same 400-poll cap.

There are edge cases. writeIndex is left at 9 when the block at 10 is read, so the test relies on block mode delivering correctly regardless of that leftover index. I should confirm that against the read logic rather than assume it. The final check expects bytes still to be available after two polls, presumably the end marker, and the comment should say so. It depends on how much one onReadyRead consumes in state 2, so I need to check that too.